StoryPage::Show has grown into one long function. It builds the chart's series and names. It holds a large inline lambda that turns a round into words for the readout, such as "Round 3: Ann 1,350; Bo 900, a Farkle; Cy 650, no turn". It also fills the table of rounds and places the cursor. This makes it hard to read and hard to change. The page should behave exactly as it does now: the same readout text, the same table, and the cursor on the last round without speaking. Each of these jobs should be readable and maintainable on its own.

Right now Show gets a GameStory from StoryOf and works out `rounds` from story.Rounds(). It builds a ChartSeries and a name for each seat. It then defines a lambda `words` that captures story and names by value, and hands that lambda to chart_->SetReadout. After that it sets the series and the goal level, fills rounds_ while syncing_ is true, and finally calls CursorAt(rounds, false). None of these steps is wrong. The trouble is that they are all packed into one body.

I plan to move the wording into a static member, RoundWords(story, names, round). It only reads its arguments and needs no page state, so static fits. The readout becomes a small lambda that still captures story and names by value and calls RoundWords. That by-value capture has to stay, because the chart calls the readout later, after Show has returned and its locals are gone. Capturing by reference would leave the readout pointing at dead data. The table code moves into FillRounds(story, names). It works out its own `rounds` and keeps the syncing_ guard around clearContents and the refill. The CursorAt call has to leave FillRounds and go back into Show, which calls CursorAt(story.Rounds(), false). That keeps filling the table separate from moving the cursor. It also means Show no longer needs its `rounds` local. The header needs a forward declaration of GameStory and the two private declarations. The inner logic moves over unchanged.

The edge cases move over unchanged too. `at` is clamped with std::min(round, played.size() - 1). When at is below round, the part says "no turn". When at equals round and the point is a farkle, it says "a Farkle". Round 0 reads "Start". I need to keep these conditions exactly. In particular the farkle mark must only show when at == round, so a farkle from an earlier round does not show up again in a later round's words.

A test should pin down RoundWords with a story where seats have different numbers of rounds. It should check round 0 gives "Start", a middle round with a farkle, and a round past a seat's last turn giving "no turn". It should also check that after Show the cursor sits at story.Rounds().